The text file writer opens anything at the given path, including a FIFO, a device or a socket. It writes to it but only cuts and cleans up regular files. When something goes wrong, callers get a plain false and no explanation. I want two things. First, only regular files are ever written; anything else in the way is refused as "not a regular file" and left untouched. Second, callers can ask why a write failed, such as "No space left on device", so that messages like the version-info file error can say what actually happened.

Right now the constructor opens with O_NONBLOCK, so a FIFO without a reader fails at once and never waits. It then sets failed_ when open or fstat fails and regular_ from S_ISREG. A FIFO with a reader, or a device, stays open. finish() flushes into it and skips ftruncate and the cleanup because regular_ is false, so output ends up going to whatever sits at that path. Every failure path just sets failed_ = true and throws away errno.

I'll keep the non-regular case in the constructor: close the descriptor, set fd_ to -1 and fail there. That makes regular_ pointless, because an open writer is always a regular file, so finish() can always truncate, and on failure it can always remove the path. That removal stays harmless because a non-regular file never reaches it: finish() returns false straight away when fd_ < 0. One private fail(reason) records only the first reason, since later errors such as close are usually consequences of the first. Open errors of EISDIR and ENXIO, a folder or a FIFO with no reader, map to "not a regular file". Everything else uses strerror. A write that returns 0 reports "nothing written". The header gets reason() and an updated comment. The assembler's version output can then use this writer in place of fopen.

Tests should pin several cases. A folder and a reader-less FIFO at the path give "not a regular file" and are left in place. A FIFO with a reader is refused without writing anything. ENOSPC surfaces its system text. After a failed write to a regular file, the partial file is gone. A successful overwrite of a longer file is cut to the new length.